The Add/import dialog mishandles files whose names on disk are not valid UTF-8, such as older packs and images named in GBK. Picked, dropped or folder-listed files can end up pointing at a path that does not exist, and the list shows mangled names. The main window and the recent-files menu should handle such names the same way. What I want is for import to reach exactly the file the user chose, and for the list to show a readable name: UTF-8 as it is, and other names shown as GBK.

Today the import form turns every QString path into a std::string with toStdString, which encodes it as UTF-8. The display name comes from QFileInfo::fileName() converted the same way. Dropped items go through localPaths, which walks the URLs and keeps the ones where isLocalFile() holds. When the bytes on disk are GBK, the QString Qt built from them probably cannot be encoded back into the same bytes. So importItemFor and listFolder get a path that differs from the real one, and showList puts the converted text into File_List through QString::fromStdString.

The cause is that path text goes through QString and back at each step. I don't want to patch each toStdString call site by hand. Instead I'll use the shared name helpers the main window is moving to in app/file_name.h. nameBytes gives the held bytes of a name. isFolderName and isFileName replace the QFileInfo checks, and droppedFileNames replaces the local URL walk, so localPaths becomes a thin wrapper. Keeping QFileInfo for the file-or-folder test would bring back the same round trip, so it goes too, along with the QFileInfo and QUrl includes.

For the lines themselves, I'll stop building ImportListLine here from QFileInfo and call listChosenFiles with the byte names. That way the display name is cut from the same bytes as the path, as listFolder presumably already does. The dialog pick passes its whole vector. The drop loop passes one file at a time as a one-element span and moves the results into lines. Folders still go through listFolder, and an error from it still returns at once. Items that are neither a file nor a folder are still skipped. Because displayName now holds raw bytes, showList has to decode it with nameDisplayText from io/name_encoding.h. The recent-files menu uses that same function, so both places show non-UTF-8 names as GBK.

The other call sites in this form are File_AddDIRClick and File_AddDIRALLClick. They keep trimming the chosen folder but pass nameBytes of it to listFolder and listFolderTree. The main window's open, drop, new-pack and recent-file paths are changing to nameBytes and nameString in step, so an imported pack and an opened pack should agree. I still need to check that droppedFileNames only returns local items, as the old code did. I also need to check whether it keeps the order the items were dropped in, since that order sets the list order.

A test should use a name whose bytes are GBK and not valid UTF-8. Pushed through listChosenFiles, it should give a line whose item opens that exact file and whose displayName, after nameDisplayText, reads as the intended characters. A plain UTF-8 name should come out unchanged. A mixed drop should check that a folder's contents and a single file both arrive, that other items are ignored, and that a folder listing error stops the build.